When the app quits and a save has to wait on a slow disk, the window shows nothing and the app looks frozen. While a save waits on the disk, the window should say what is being saved, such as "Saving the paper tape…", and the note should go once the saves have ended.

Today AppEvents::SaveFiles runs each save through the step lambda. Each step calls QuitSignals::NoteSaving(saving), then runs the save inside a try, collecting failures. Nothing in the window reflects this. The other files now run a GuardedFile write through SaveProgress::Slow, probably off the calling thread while the caller waits. That gives a chance to show a note in the window. I will add a SavingNote built once for the whole quit and tell it about each step next to NoteSaving, so the note always names the current save.

The note needs a window. But the quit may come at a point where no window may be touched, so I only pass window_.get() when instance_ == this, and nullptr otherwise. SavingNote has to cope with that null. Its destructor, at the end of SaveFiles, must remove the label so that no "savingNote" child is left behind. The test should hold the tape save past SavingNote::kMoment and check that the visible label reads "Saving the paper tape…". Afterwards it should check that the label is gone and that the tape was still saved last.